The form-main test file does not match the project's code-format settings. Running the formatter over it rewrites the include block and several hand-wrapped tables and lists: the start-text rows, the expected tab order, the read-only response boxes and the label/box pairs. That churn hides real edits in reviews and fails any format check. I want the file brought in line with the formatter's output, the same way as the other test sources, while every test keeps checking exactly what it checks now.

At the moment the file lists `<QtTest>` first among the Qt headers, ahead of `QGroupBox`, `QLabel` and the rest. It does not sit in sorted order. The `startTexts_data` table packs several `{name, text}` rows onto each line. The expected list in `tabOrder` is laid out by hand in a four-column grid. The brace list in `disabledBoxesShowWrittenText` breaks in the middle of the box names. The `pairs` table in `labelsDoNotOverlapTheirBoxes` puts three pairs on each line with no column alignment. None of this is wrong in C++ terms, but it is not what the formatter produces. So whoever next touches the file gets a pile of unrelated whitespace changes.

The cause is that these parts were wrapped by hand, or with other settings, not by the project's format configuration. That configuration sorts includes alphabetically, so `QtTest` moves after `QRadioButton`. It also lays out braced initialiser lists its own way. The start-text table ends with a trailing comma after `cmdClose`, so it goes one entry per line. The tab-order list becomes a six-wide aligned grid whose entries start on the line after the opening brace. The pairs table keeps three per line but gets aligned columns. The loop in `disabledBoxesShowWrittenText` breaks after the colon and keeps all five boxes on one line.

I will run the formatter instead of adjusting things by hand. Hand edits would drift again the next time anyone formats. I also considered fencing these tables with format-off and format-on comments to keep the compact layout. I prefer not to: that leaves exceptions scattered through the tests, and the aligned layout reads well enough. The same pass should go over the sibling test files so they all end up consistent. In those files the split hex literals get merged into spaced strings inside `fromHex` and `hex`. That probably leans on non-hex characters being skipped, which still needs a look before I trust the bytes to come out unchanged.

The main thing to protect is meaning. The order of rows in `startTexts_data` decides the data-row names and what each row compares. The order of `expected` in `tabOrder` is the tab sequence itself. So the reflow must keep every string in its place: 46 start-text rows from `frmTCP` through `cmdClose`, 21 tab stops from `optTCP` through `txtIpAdd`, the five response boxes, and the fifteen label/box pairs. Moving `QtTest` below the widget headers should be harmless, because each Qt header is self-contained and `ui/form_main.h` still comes first.

Nothing outside the formatting should change. The class, the test slots, the comments and the loop bodies all stay as they are. If the formatter tries to touch anything in the file that is not whitespace or include order, I want to look at it rather than accept it blindly.

No new test is needed. The existing suite should pass as before: start texts, tab order, disabled boxes showing written text, and label spacing. A format check in dry-run mode over this file and its siblings should report no differences. The tab-order walk is the most sensitive, since reordering one string would change the expected sequence, so I will compare that list entry by entry after the reflow.